When the silent update check asks its question or shows a result, the message box should sit over the main window like the on-demand check's does. The update window must also move off the removed hook-based window API onto the new control objects.

Today start() ignores `owner` in the silent variant: it just calls runCheck(). askYesNo and showInformation then have no window of their own to hang the box on, since window_ was never created. I plan to keep `owner` in a new owner_ member and give the boxes their parent through a small boxOwner() helper. It should probably return window_ while it is open and owner_ otherwise, but I still need to decide and check that. The edge case is the main window's unload while a box is up, so the owner handle must still be valid then.

The other half is forced by the reworked win32::Window. WindowHooks and owner-drawing are gone, so draw() and the FillRect painting with kBarColour go away. PB1 becomes a win32::Gauge through replace(), held in progressBar_ and fed by setBar on each progress tick. Cancel moves to the PushButton's onClick, Escape to onEscape, and WM_CLOSE stays in onMessage. A test should pin that all three end the check, and that both variants' boxes are owned correctly.